The device listings through SetupAPI report names, ids and problem codes, but not Windows' removal policy. That policy is what tells a built-in device, such as a laptop's own modem, apart from a removable USB converter. It should be reported for both Ports-class and USB-enumerated devices, and it should read as unknown where the system gives none, as under Wine.

Today PortDevice and UsbDevice carry the instance id, names, problem code and COM name, and ListDevices fills the parts both entries share. Nothing records SPDRP_REMOVAL_POLICY. So rules that want to skip hardware built into the machine have nothing to go on. I am adding a removalPolicy field to both structs, defaulting to kRemovalUnknown (0). I also need a RemovalPolicy reader that returns that value when the property is missing or is not a REG_DWORD. I read it in ListDevices next to the problem code, not in each `more` callback, because both kinds of entry want it.

Wine keeps no removal policy, and the fake has none unless a test sets one. So in UsbDevicesListed the test should pin that both the driverless USB device and the refused port report kRemovalUnknown. That leaves the rules to fall back on the other fields. The fake probably needs a way to set a policy for tests that exercise kRemovalExpectNone; that still needs a look.